When the preset browser window is created inside a parent that has no size yet, it should get empty bounds and paint nothing without failing. It should also lay itself out properly once the parent is sized and the browser is resized. Today this case is not reliable, and hosts often size late.

The browser takes its bounds from the parent's local bounds. When the parent is still 0 by 0, the layout code probably works out child rectangles from an empty area. That can mean negative widths or divisions that break, or a component stuck at zero that never recovers. I need to check how makeBrowser and resized set up presetList. When the bounds are empty, resized should leave the children alone or give them empty rects, and paint should draw nothing. On the next resized call, the layout must be computed fresh from the current parent bounds rather than from anything cached.

The test pins down the whole sequence. It starts from a zero-sized parent and checks that the browser's bounds are empty. It then renders through paneltest::render and checks that nothing fails. Next it sets the parent to 1370 by 940 and calls browser->resized(). Finally it checks that the browser fills parent.getLocalBounds() and that presetList now has a positive width.